Encoding text with the Llama-style BPE tokenizer is slower than it should be on long inputs. Every piece allocates strings, and every candidate merge builds and hashes a text key. The tokenizer's normalizer is also never applied: stretches of text between added tokens reach pre-tokenization unchanged. I want encoding to keep producing the same ids and the same dropped-byte warnings, but with far less work per piece and per merge. Text should also be normalized as the tokenizer file specifies before it is split, so results match the reference tokenizer on inputs that need normalizing.

Today `LlamaBpeEncoder` turns each regex piece into UTF-8 in `utf8_`. For byte-level vocabularies it copies that into `piece_` through `append_byte_level`. It then splits the result into character symbols that point into the text. Each adjacent pair is ranked by building a "left NUL right" string in `key_` and looking it up in `rank_memo_`, which falls back to `impl_.merge_ranks`. Bigrams sit in a `std::priority_queue`, and a queued bigram counts as stale when either symbol's length has changed. At the end each surviving symbol is looked up by text in `token_to_id`. `byte_fallback` builds a one-byte or "<0xHH>" string per byte and looks that up too. Repeated pieces are cached in an `unordered_map<std::string, ...>`. Every step hashes strings, and most of them allocate.

The cost is structural: merging works on text, so text has to be rebuilt and hashed at every pair. My fix is to move merging onto integer symbol ids. The loader interns every text that takes part in a merge and stores merges keyed on id pairs. Each merge gives its rank, the resulting symbol and that symbol's token, so a merge step only copies the new id and token into the left symbol. The final walk emits `s.token` directly. The per-byte tables (`single_byte_tokens`, `hex_byte_tokens`) turn byte fallback into an array read. `RecentPairs` takes over from `rank_memo_` as the small warm front to the merge table. Because the first pairs of a piece are all known at once, I can prefetch their lookups before queuing them. I considered keeping the string keys and only memoizing harder, but the allocations and hashing would remain.

For byte-level pieces I no longer translate into the byte-level alphabet. Each raw byte maps straight to its alphabet symbol, and a `Symbol` records its offset and length in the raw piece. Only in byte fallback do I spell the symbol's bytes in the alphabet and look up each resulting byte's one-byte token, as the old code did after translating. For other vocabularies, a character missing from the symbol table gets id -1 and can take no part in any merge. Its token still comes from `find_token_id`, clamped to -1. Stale bigrams are now detected by comparing the queued ids with the current ones. A merged symbol always takes the merge result's id, so that check is at least as tight as the old length check.

I am replacing the piece cache with an open-addressed table of slots: a short hash plus an entry index, with text and ids held in flat buffers. It keeps the old rules. Pieces over 64 bytes are not cached, a full reset happens at 1<<16 entries, and pieces that dropped bytes are never stored. It also skips empty pieces and grows when the load would pass one half. After a reset or a grow the slot has to be found again. The priority queue becomes a plain vector with `push_heap`/`pop_heap`, so its capacity survives from piece to piece.

The loader has to change as well. `add_merge_key` now interns both parts and the merged text, and it keeps the first rank for a repeated key. Parts that contain NUL can spell the same key from several cuts, so each such split is entered. The symbol and byte tables are filled once loading is done. In `encode_text`, each non-token fragment now goes through `impl.normalizer.normalize`. When nothing changed I still pass the whole text without a copy if the fragment spans it. Otherwise I reuse one `stretch` buffer.

Tests should pin down that ids are unchanged for byte-level and non-byte-level vocabularies, including characters outside the symbol table and "<0xHH>" fallback. They should also cover dropped-byte counts, and repeated pieces from cache both before and after a reset or grow. Merges whose parts contain NUL need a case, and so does normalization applied between special tokens but not across them.